The desktop app still reaches into the engine's internal headers. It includes the image, reader, writer, resampling and upscale-pipeline sources directly, and it pulls everything in with `using namespace kestrune`. The engine is meant to be consumed through its public interface: `kestrune/image.h`, `kestrune/io.h` and related headers. The app, including the file dialog's preview helpers, should build against that interface alone, so the engine's internals can change without breaking the UI. Previews and the dimension and bit-depth labels must keep behaving as they do today.

The preview helpers in this file take the internal `FloatImage`. `BoxAveragePreview` reads its public fields `width` and `height` and gets each channel's row through `rows(c)[sy]`. `PreviewTextsFor` reads `width`, `height` and `sourceBitDepth` directly. Those fields tie the helpers to the engine's internal layout. The header they sit behind includes `image/float_image.h` and opens the whole namespace, and so does every file that includes it.

I am moving the helpers to `kestrune::Image`, which is what the public reader returns. That type exposes the same data through accessors: `Width()`, `Height()`, `Row(c, sy)` and `SourceBitDepth()`. The averaging loop, the cell boundaries from `CellStart` and the label formatting all stay the same; only how the data is reached changes. I could keep `FloatImage` and convert from `Image` at the boundary, but that copies every preview and keeps the internal dependency alive, so I am not doing it. I am writing `kestrune::` in full rather than keeping the using-directive. The header should not spill the namespace into its includers, and `dib_image.h` now lives under `app/`.

Some callers have to change with this. The bitmap file dialog reads through `kestrune::ReadImage` with `keepDamaged` set. It takes `Width()`/`Height()` for `FitPreview` and clears the preview by assigning an empty `Image`, because there is no `Release()` to call. The main window drops its internal includes as well. The edge cases stay as they are: an empty image or preview returns early, and when the source depth is 0 the label reads "Bit depth: N/A". A test should pin down that a box average over a known image produces the same bytes as before. It should also check that `PreviewTextsFor` gives "Dimensions: WxH", "Bit depth: N bits" only when a depth is set, and the N/A pair when the read fails.